The list window never knows whether a companion program for objects is configured. Its object-related entries therefore cannot follow the real configuration. The list window should reflect whether object application links are active, the same way the main window and the send-to dialog will, so that the "&Objet" features appear consistently wherever they apply.

SecondaryWindows::listWindow() lazily builds the ListWindow. It hands the window saved filters, the SQL attachment, the legend and the in-plan predicate, and attaches word search. Nothing tells the window whether an object companion program is set up. The shell is gaining an ObjectCommands member reachable through m_shell.objects(), and TextProduction now uses objects().links().active() to decide whether "&Objet" is offered. The list window needs the same signal. I'll include ObjectCommands.h and call m_list->setObjectApplicationConfigured with that value at creation time, next to the legend setup.

The value is read once, when the list is first built. If the links change later, the window probably won't update unless something else pushes the new state, so I should check whether a config change needs to reach an existing list. The shell also has to construct m_objects before any list window can be requested. A test should open the list with links active and with links inactive and check that the object entries are enabled in one case and hidden or disabled in the other.